Several GUI test suites carry their own copies of the same helpers. These include the two-step "create a fixture, then build the schema" setup, the timer-driven hook that acts on the next modal dialog, double-click and text-typing helpers, and dish-data seeding. The copies drift apart and make every suite longer. The suites should share one set of helpers, and no test's behaviour should change.

Today each test's init() builds a DbFixture against the temporary home and then calls SchemaUpgrade::createNew on its database as a second step. The main-dialog test also defines a local onModal lambda. That lambda schedules a QTimer::singleShot at 100 ms, takes QApplication::activeModalWidget(), QVERIFYs it and then runs the callback. The table-actions test has a near-identical member that also sets m_modalSeen, and its timer is parented to the test object rather than to nothing. Other suites define their own doubleClick and typeText. I will let the fixture take a "with schema" option. I will also move the modal hook, typing and clicking into a shared window-testing unit, and dish seeding and the sheet-XML reader into a shared test-data unit.

The shared onModal needs a context object so the timer dies with its owner. The main-dialog test now passes qApp as that context, where before it used a context-free timer, and the table-actions test passes itself. It also needs an optional flag pointer so the table-actions test keeps its m_modalSeen bookkeeping. Keeping the local onModal lambda as a thin wrapper leaves the call sites alone. The shared hook must keep the 100 ms delay and the failed-check behaviour, or the modal tests will start timing out or hanging. The existing tests themselves are the check that nothing changed: the password-change and lock flow must still see the "口令修改" dialog.